The UTF-8 fuzz target for recognition, the scan and the Unicode rewrite is still written against the old core interface, which the core no longer offers. It needs to keep checking the same properties through the current interface. Recognition is now what a document made from a text reports, including refusing a malformed UTF-16 text as an encoding failure. The scan must be checked in every search path this processor supports, not just fast versus plain. The rewrite is now an accept of a document. CR and LF now end lines and are not characters to flag. Without this the target tests nothing.

Today the harness feeds the text piece by piece, at the fuzzed cuts, to a `Reconocedor`, and compares its result with the encoding the plain decoder implies. It then runs an `EscanerUtf8` over `TablaFija()` twice, vectorial and not, once for validity and once (after `Saltar(marca)`) for the wrong characters and their counts. Finally it rewrites through `AnalizarTexto` and `Corregir` with a memory source and text destination. The core now exposes documents, a `Recuento`-producing `Escaneo` chosen by `Via`, and correction by acceptance, so each of those three checks has to be restated.

For recognition, I build the document from the whole text with `DocumentoDeTexto` and compare. A UTF-16 text is only accepted when its body after the two-byte mark converts, so I compute that with `Utf8DeUtf16` on `texto.substr(2)`, big-endian when the expectation is `Utf16BE`. The document must exist exactly when that holds. When it does not exist, the failure must be `Fallo::Codificacion`. When it does, its `codificacion` must equal the expected one. Recognition is no longer fed in pieces here, so the header comment should say only the scan's input is cut anywhere. Piecewise recognition now looks like it is covered by the pipe test in the other test file.

For the scan I want one helper that runs `Escaneo(Unidades::Utf8, via)` for `Sencilla`, `Avx2` and `Avx512`, skipping any via above `MejorVia()`. It hands the text over through a `Costura`, which stitches the fuzzer's arbitrary pieces into what `Procesar` accepts. The helper walks `donde` from a start offset and skips cuts at or before where it already is. That covers the mark offset for the second scan, replacing `Saltar`, and lets the first scan start at zero. A sequence cut mid-way at the very end leaves bytes pending. So before `Vaciar` I note whether `Pendientes()` is zero, and the text counts as valid only if `Utf8Valido()` and nothing was pending. That must agree with the reference decoder exactly. The helper returns false on the first via that disagrees, and the caller traps.

The wrong-character reference needs one change. CR and LF are now line ends and never listed, so the reference loop treats them as allowed, alongside `PermitidoUnicode(c)`. That call no longer takes a table. The scan check then collects `unidad` from each `Recuento::Primera` in order and compares it with the reference order. It compares `cuentas` as a whole, and demands validity and no pending bytes. The mark is still excluded by decoding from the second character when `LongitudMarca` is nonzero.

For the rewrite I turn every `Hallazgo` of the document into a `Fila` with replacement "x". I call `Aceptar` with `OpcionesCorreccion` writing into a memory string in UTF-8. Success is read from the result's `correcciones`. The expected output is still the original mark followed by the corrected characters re-encoded, so CR and LF pass through untouched. Dereferencing the document here is fine. This part only runs when the expected encoding is UTF-8, and a document that is not UTF-16 is never refused in the first check, which would already have trapped.

The includes move to the new headers, including the internal engine header for `Escaneo`, `Costura` and `Via`. The tests to pin down are the one-via-at-a-time comparison, a multi-byte sequence cut across pieces and at the end, a mark followed by cuts inside it, and CR/LF never appearing among the findings.